In the PNG header check, `PngHeaderSizeIs` compares the IHDR chunk type at a bare literal offset of 12. The width and height offsets beside it are named. The check should read the same way throughout, so a reader can follow the header layout without counting bytes by hand.

`PngHeaderSizeIs` first confirms the buffer holds at least `kHeightOffset + 4` bytes. It then checks the eight-byte signature with `png_sig_cmp`, compares `kHeaderType` against the bytes starting at `png.begin() + 12`, and reads the big-endian width and height at `kWidthOffset` and `kHeightOffset`. The comment above the constants already spells out the layout: signature, then the IHDR chunk's length and type, then width and height. Only the type position is left as a magic number. I'll add a `kChunkTypeOffset` constant of 12 next to the others and use it in the `std::equal` call.

The value stays 12, the size guard stays the same, and the type bytes still end before `kWidthOffset`, so behaviour should not change. Deriving it as `kSignatureLength + 4` would tie it to the length field, but plain literals match how the width and height offsets are written. Existing tests that check header size should still pass unchanged; no new test is needed.